Our GoogleTest test names start with a lower-case letter (for example theServerIsMountedWhenTheCountdownEnds), which breaks the project's naming convention of upper-case test names. The test suites should follow the convention consistently, so that filters, reports and lint checks treat every test alike.

The auto-connect journey tests, like the others across the suites, are declared with TEST_F names in lower camel case, such as theServerIsMountedWhenTheCountdownEnds and aServerMountedAlreadyIsNotCountedDownAgain. GoogleTest accepts any identifier, so nothing fails. The only problem is that the names break the upper-camel-case convention for test names, which a naming check or linter probably flags. The fix is to capitalise the first letter of each test name and keep the rest of the sentence-like wording, which already reads well. Renaming only the first letter avoids touching the test bodies or fixtures, and the fixture names already start with a capital.

The same rename has to happen in every test file so the convention holds throughout: the journey, run-loop, stalled-share, keychain, connect-to-server, directory-listing and platform tests. I still need to search for any script, CI filter or --gtest_filter pattern that names a test in the old lower-case form, because those would stop matching. No behaviour changes, so the existing tests are enough to check it. They should still be discovered and run under their new names.